Thumbnail work done ahead of requests is meant to stay out of the way of real requests. Today a prefetch worker drops to idle priority for the rest of its life, so it can sit unscheduled while holding the thumbnail store's lock, and a request then waits behind it. The main loop also takes that lock on every turn just to check the folder. Only the picture reduction should run at idle priority, and requests should never be slowed by prefetching.

Right now `Job::Run` calls `platform::RunThisThreadAtIdlePriority()` once per thread through a `thread_local`, so every prefetch job on that thread runs at idle priority from start to finish. That includes the parts of `MakeAhead` that take the store's lock: the `in_flight_` check and storing the result. When the system lets an idle thread wait, a request blocked on that lock waits with it, which is a priority inversion. The fix belongs in the store. In `MakeAhead` I drop to idle only around `Reduce`, then return to normal priority before taking the lock again. That needs a new platform call that restores `SCHED_OTHER` and nice 0. The `bad_alloc` path must not return early anymore. It should set `readable` to false and fall through, so the thread is back at normal priority before it leaves. I also remove the priority call and its include from this file.

The other place the lock is taken is `Update`'s posting loop, which calls `store_->PrepareFolder()` on every turn. I ask it once per new list, when `work_` is created, and keep the answer in `Work::keeps_on_disk`. Only the main loop reads that field, so a plain bool is enough. If the folder is missing, no jobs are posted at all. If the folder fills up partway through, `HasRoomAhead` in `Run` still stops the work. The existing test only checks thread policies after everything is done, and that no longer works because threads go back to normal priority. It should sample `/proc/self/task` while jobs are running, use larger pictures so the reductions last long enough to be seen, and check that at least one thread, but no more than the pool size, runs at `SCHED_IDLE`.